The mirror-side networked test creates the connection dialog on its own and shows it directly, skipping the path a real player takes from the game type window. It should reach the dialog through the program's own entry point, so that this wiring is exercised too.

Today the MirrorSide.Run test builds a standalone ConnectionForm and calls form.Show() on it. It never touches the game type window or its direct-play button, so a broken or missing link from that button to the connection dialog would go unnoticed. The rest of the test, which fills in the player name, player ID and IP address and then runs the session, is fine. Only the way in is wrong. I'll construct the set of start windows from table/StartWindows.h, show the game type form, and click DirectPlayBtn. I'll then bind a reference to the connection window owned by that set instead of making a separate dialog, so the test drives the same instance the program uses.

There are two guards. The first asserts that the button's Click handler is assigned before calling it, so an unwired button fails cleanly instead of invoking an empty callable. The second asserts that the dialog is visible after the click, which pins down that the button really opens it. Everything after that keeps working through the reference.